At exit, once every session is closed, the wait for tasks to finish or park does not count a pool task that is stuck in an HTTP request to a peer that accepted it and never answers. Exit then waits out a silent peer, whose reply can no longer reach a program that is closing. Such a task should count as parked.

Today a pool thread counts as parked only while a ParkedWait is recorded for it. That is a timed Event wait on an event that is not set, with a deadline at or after notBefore. ParkedThreads dereferences entry.event unconditionally. A task blocked inside curl's easy_perform holds no Event, so it never appears in the record, and WaitForTasksToFinishOrPark runs to its timeout. I want a ParkedWait constructor that takes only a deadline and stores a null event. ParkedThreads must then treat a null event as always unset. Like the existing constructor, it records an entry only on a pool thread.

Callers get a small RAII holder in the pool header whose deadline is time_point::max(), because the curl call has no deadline the parking code can see. HttpClient::Perform wraps only easy_perform in it. Cookie setup and cleanup outside that call still count as work. The header and implementation comments need the "or a peer" wording. A test should start a request against a peer that reads the headers and stays silent. It then checks that WaitForTasksToFinishOrPark returns true while no answer has come. After the peer is released, the task still has to finish.